The box phantom checks on every refresh whether its query returned the same bodies it already knows. That check grows quadratically with the number of overlapping bodies, so a large box holding many bodies costs too much each frame. Make the unchanged case cheap for large sets.

Today Refresh fills found with the query result, then calls SameBodies(found, seen). After a size check, SameBodies runs Contains over b for every body in a, so the common case where nothing changed costs n². I want an order-independent comparison that stays cheap for large sets. Neither list holds a body twice, so sorted copies are equal exactly when the two lists hold the same bodies. A hash set would also work, but it allocates. Sorting seen in place could disturb the order the leave and enter reports rely on, probably. So I sort copies into two member scratch vectors, sortedFound and sortedSeen, and they keep their capacity across refreshes the same way found does. That turns the check into a member, FoundTheSeenBodies. I keep the size early-out first.

I order the copies with std::less<KitBody*>, which gives a total order on pointers. Only the pointer values are compared, because a body on seen may already be deleted, and nothing may dereference it. A test should pin down three cases. The same bodies in a different order must cause no listener calls. A same-sized set with one body swapped must still report the leave and the enter. A deleted body left on seen must not be touched during the comparison.